The check and the program's own connections pass the engine's file-layer answers through unchanged. Two of those answers mislead. One is a read that ends short inside the file. The other is a write of the log's shared index that fails for lack of disk space (ENOSPC), which the engine reports only as a generic failed write. Disk-full should instead surface as SQLITE_FULL, the way the engine's own writes of the database, log and journal do.

Today the thin layer named rz-page-check forwards every call to the engine's own layer and hands its answer back as is. The only extra work is that the main database handle keeps the first region of the log's shared index and snapshots the index header whenever a read mark is taken. That fails in two places. When a write into the shared index hits ENOSPC, the engine's layer reports it like any other failed write, so callers cannot distinguish a full disk from any other write failure. A read that ends short inside the file also comes back in misleading terms.

I'll translate just those two answers and leave every other result untouched, so the layer stays thin. I'd rather not add a broad error-mapping table. The header comment in this file has to say that answers come back unchanged except for these two cases. The comment on openForWork also needs to say the same holds on both kinds of connection. A test should run out of space while the shared index is being written and expect SQLITE_FULL, check that a short read inside the file is no longer reported in the misleading form, and confirm that other errors still pass through unchanged.